Users cannot type a fraction such as 1/3 into a cell of the equation sheet. Today it is refused, or it becomes a rounded decimal, and then a system that is exactly dependent can get the wrong verdict. Fractions typed from the keyboard should be accepted and solved using their exact values. This must work with both a point and a comma as the decimal symbol, including decimals inside a fraction. The sheet should show the fraction as typed until Solve writes back the reduced matrix, and undo should bring the typed text back. A zero denominator or an out-of-range quotient should give the same messages as other bad numbers.

The window tests for Solve type cells with real keys. They check the message box, the sheet rows and the memo lines. The bad-cell table already covers an empty cell, a comma under a point separator and 1E309. Each of these is checked against the exact message the user sees. Nothing in these Solve tests covers a slash in a cell yet. The engine side is gaining a table of typed fractions beside the double matrix, and the window has to show that this holds when someone actually uses the form.

Exactness is the main reason fractions are worth having, and the window test should make it visible. If the rows 1/3, 1, 1 and 1, 3, 3 are eliminated as doubles, 1/3 times 3 may not come back to exactly 1. That leftover can turn "Infinity of solutions" into a different verdict. So the first case types those rows and expects a single box reading "Infinity of solutions". It also expects the reduced rows 1, 3, 3 and 0, 0, 0 written back. Then it undoes through form->history() and expects "1/3" to return as text. That shows the history keeps what was typed, not the double.

The second case checks that the locale reaches inside a fraction. I type 1.5/4.5 with the separator swapped through a small helper, under the decimal separator guard, for both '.' and ','. With x1/3 + x2 = 1 and x1/3 - 3x2 = 0, the answer is x2 = 0.25 and x1 = 2.25. The memo lines and the written-back first row should use the local symbol. Undo should restore both typed rows exactly, separators included. I loop over the two separators inside one test and use SCOPED_TRACE, so a failure names the locale. I clear boxes before each Solve.

For the error paths I add two entries to the existing bad-cell table instead of writing new tests. A cell holding 1/0 should be reported like any invalid number: "'1/0' is not a valid floating point value." A cell holding 1E300/1E-300 has a quotient past the doubles and should say "Floating point overflow." The engine tests use the same texts, so the wording stays consistent from engine to dialog.

This file needs the window history header for the undo calls and the separator guard header from the test support code. Behind this, the parser, the model build, the elimination write-back and the undo snapshot all have to agree. I should check that the write-back clears the typed fractions, so a later Solve does not reuse stale exact values. I should also check that undo restores the cell text and not a formatted number.